A camera request cannot be stopped once it has started. If the camera goes silent after accepting the connection, or never accepts it at all, the calling thread stays blocked in the request with no way out. Shutting down or switching cameras then stalls until the request gives up by itself. Callers need a way to cancel a running request from another thread. A cancelled request should end promptly, within about a second even for a camera that never accepts, and report 0 like any other failure. Existing callers that never cancel should behave exactly as they do today.

Today `SendCameraRequest` builds a curl easy handle, sets the camera's headers, the port, the write callback into `sink` and a few more options, then calls `curl_easy_perform` and returns `sink.stored` or 0. It is fully synchronous. Nothing outside the call can end it early. A camera that holds the connection open without sending, or a listener that never accepts, keeps the calling thread inside `curl_easy_perform` until one of curl's own limits runs out.

I want an optional abort object passed as a new trailing parameter. It defaults to `nullptr` in the header, so every existing call site compiles and behaves as before. The object probably lives in its own header, since the request code and the tests both include it. Its job is to hold a flag plus whatever socket the request currently has open. An abort from another thread can then both raise the flag and shut that socket down. I still need to check that its implementation guards attach, detach and abort against each other, because these run on different threads.

There are two situations, and they need two mechanisms. For a connected but silent camera, I take over socket creation with `CURLOPT_OPENSOCKETFUNCTION`. The callback creates the socket itself, with `SOCK_CLOEXEC` added to the socket type, registers it with the abort object and returns it. On failure it returns `CURL_SOCKET_BAD`. A matching `CURLOPT_CLOSESOCKETFUNCTION` detaches the socket before closing it. That ordering matters, so that a late abort cannot shut down an unrelated descriptor that happens to reuse the same number. Shutting the socket down wakes curl out of its wait at once. For a connect that never completes, the socket shutdown may not help. So I also install an `XFERINFOFUNCTION` that returns nonzero once the flag is set. libcurl calls it at least once a second, even with no traffic, and it only runs if `CURLOPT_NOPROGRESS` is turned off. If any of these options fails to set, the request counts as not configured and returns 0.

Two simpler routes are on the table. A shorter `CURLOPT_TIMEOUT` would cut off legitimately slow bodies and still give no way to cancel on demand. Moving to the multi interface with a wakeup would mean rewriting the whole blocking request. The callbacks keep the existing synchronous shape and reuse the same handle setup.

For edge cases, if the abort was already raised before `curl_easy_perform`, I skip the transfer entirely and return 0. If it comes during the transfer, curl reports an error, either from the shut-down socket or from the callback, and the existing `!= CURLE_OK` check already maps that to 0. With no abort object passed, none of the callbacks are installed. The header comment should list an abort among the causes of a 0 result.

The test should run the request on a thread against two servers. One accepts and stays silent. The other never accepts. In each case the test waits a moment, aborts, and measures how long the join takes. The silent case should finish well under the one-second poll interval, which proves the socket shutdown works and not just the polling. The unaccepting case should finish within a little over a second. Both must return 0.